In the document search window, double-clicking the empty space below the result rows does nothing, even when a row is selected. The record editor already opens the selected entry in that case. Both lists should behave the same way, so a double-click below the rows opens the selected document and does nothing when nothing is selected.

Right now EditorWindow::setupEditor connects the record list's doubleClicked to ListDblClick. It also installs itself as an event filter on the list's viewport. Its eventFilter override catches a left-button MouseButtonDblClick where indexAt finds no valid index, and calls ListDblClick there too, because the list reports no doubleClicked for empty space. frmSearchDocument only connects doubleClicked on lstList, so it misses the empty-space case. I could copy the eventFilter override into frmSearchDocument, but I would rather move the behaviour into ChildForm as ConnectListDoubleClick(list, handler). It connects doubleClicked and attaches a small QObject filter that is parented to the list, so it lives as long as the list does. That means neither form needs its own eventFilter override. I remove the override from EditorWindow and drop its declaration from the header.

The handler acts on whatever is selected, so an empty selection has to do nothing, and that needs checking in lstList_DblClick. Only left-button double-clicks on the viewport that hit no index should count. A double-click on a row must not fire twice. The filter skips it because indexAt is valid there, while doubleClicked still fires. The test should run a search, double-click below the last row with the selection cleared and expect no launch, then select row 0, double-click again and expect exactly one launch with that record's path.